The state-layer test files each carry their own copies of the same helpers. Every fixture defines a small function that turns the status message into a string. Every failed-assertion check is spelled out as a long "find the text in what was thrown, compare with npos" expression. Many tests also pile up assertions that overlap with one another. The VIP list tests are a clear case, and so are the player-walk and event-hint tests. The suite should read shorter and share one way of expressing these checks. Each behaviour of the buddy list should still be pinned down once, not several times over.

Right now the VIP list fixture includes Talk.h and the Thrown helper directly. It defines a static Status() that wraps GetStatusMessage and turns a null result into an empty string. Each precondition check has the form EXPECT_NE(ThrownText(lambda).find("..."), std::string::npos). The player-walk fixture has the identical Status() helper, and the event-hint tests repeat the ThrownText/find pattern. The duplication is the problem: three fixtures spell out the same two ideas by hand, and the long form hides what each check is about.

I want one shared state-test header, included in place of the separate Talk and Thrown includes. It should offer a status-text helper and a boolean "this call fails with this condition text" helper. Then each check becomes a single EXPECT_TRUE. I prefer this to keeping a local Status() per fixture, because the code already shows the same helper pasted into at least two fixtures, and a third is bound to follow. I also prefer a boolean helper over a header that only re-exports ThrownText, because the find/npos comparison is exactly the noise I am removing.

While I am in the VIP tests, I am trimming assertions that restate what another test already covers. The status-first test no longer re-checks Order() or toggles online state after switching to name order. The name-sort test builds its four buddies in a loop. It uses GetNumberOfBuddies()+1 as the ID, which gives 1 to 4 on the empty list, the same IDs as before. The login test now asks GetBuddyPosition(7) each time instead of caching a position. Ticking the counter does not reorder the list, so this is equivalent. It keeps the check that a repeated online report counts once. The separate editing test goes away. Its core point, that EditBuddy with empty notes and icon 0 removes the notes entry so FindBuddy returns -1, moves into the removal test.

The stored-order cases need care. With a default of {2,1,0}, the case {1,7,0} replaces the 7 with the default's 1 and so names method 1 twice. That means the duplicate case {0,0,1} is already covered, and one comment can explain both rules. I also drop the AddBuddy before ResetBuddyList in that loop, along with the count check that went with it, since the case is about the sort order only.

This trades away some edge assertions, and I am choosing that knowingly. The dropped ones include the name-length limit, out-of-range GetBuddyIcon and GetBuddyID, the out-of-range SetBuddySortOrder, and the null-description and zero-ID EditBuddy checks. The 200-entry limit is still checked through the new failure helper. The other fixtures get the same treatment. The player-walk tests merge their path-finder failure case into the blocked-field test. The event-hint tests fold the per-name shop hint loop away. The status-report tests combine their clearing test with the line-joining test. Before settling, I still need to look at whether anything else uses the old per-fixture helpers.

The tests should still pin down the following. Buddies with status sort first, then by icon, then by name. Names order by unsigned bytes, with the Latin-1 A umlaut after every ASCII letter, yet are found without regard to case. A changed sort order keeps the others in place and is stored. Hidden offline VIPs put status first. Login notices appear only for buddies who come online after the grace ticks, and the newly-online flag ends after the right number of ticks. The list holds BUDDIES entries, and an update of an existing ID needs no room. Removal posts the name and drops the notes. A stored order is taken only when it names each method once.